The CSV files bvhost writes carry no start time for the stream, so time_s has no absolute reference. They also carry no unit per sample, so a value like 1.5 cannot be read without outside knowledge. The files should name the recording and when its stream started, and give each row's unit. Tests that build CSV files by hand, such as the repair test, need to match this format.

The CSV writer is changing its format. There is now a first line, starting with "# bvhost recording", that names the plugin and the stream start. The column list gains a unit column between channel and sample_index. The repair test still feeds `repair` a hand-made partial CSV in the old layout, with the bare header line and no unit. It probably still passes, because cutting a half-written tail doesn't care about the columns. But it no longer represents a file bvhost actually produces, and if repair ever checks the header, it would fail for the wrong reason.

So I rewrite the fixture in the new layout: a comment line, then the six-column header, one whole row with "mV" as its unit, then the truncated "S1,EM". The expected output after the move is everything except those 5 trailing bytes. That keeps the "5 byte(s) of a half-written row cut" message the same. The test also pins down that repair keeps the leading "#" line and the header untouched, and cuts only the final partial row.